Reading the settings file trusts whatever sits at its path. If that name is a FIFO, loading settings can hang waiting for a writer. A device node would simply be opened. The read can also run somewhat past the size limit before stopping. The save file and replay loader have the same weakness and should behave alike. Separately, a comment line holding bytes that are not valid UTF-8 is skipped in silence, then lost at the next save. The user should get a warning about it, just as they do for any other malformed line.

Today readSettingsFile calls ::open with O_RDONLY | O_CLOEXEC and nothing else. ENOENT maps to Missing and any other failure to Unreadable with strerror. It then reads in 4096-byte chunks while text.size() <= MAX_FILE_BYTES. Nothing checks what kind of object the path names. A FIFO blocks the open until something writes to it, and a character device gets opened and read. The loop's bound is also loose: the check runs before each chunk, so the text can end up a partial chunk past the limit rather than exactly one byte over it.

The save record reader and the replay loader need the same protection, so I don't want a third hand-rolled open-and-read. I'll route all of them through the shared opener, openUserFile, and its companion readUpTo. The opener reports Missing, Refused or Ok and fills an error string. readUpTo reads at most a given number of bytes and reports read errors the same way. Here Missing stays Missing and Refused becomes Unreadable with the helper's message. I ask readUpTo for MAX_FILE_BYTES + 1 bytes, so an oversized file arrives exactly one byte over the limit. The parser can then probably tell it is too large without the whole thing being read. The descriptor is closed on both paths, and a failed read maps to Unreadable. What the opener accepts or refuses for each kind of file still needs a careful look, since every caller now depends on it.

The second gap is in Parser. A trimmed line starting with '#' or ';' is skipped with no checks. Other lines with invalid bytes are already refused with a warning, but a bad comment passes unseen. Rewriting the file from parsed settings then drops it, so the user loses text without being told. I'll keep skipping comments, but call warn("a comment that is not UTF-8 text") when the line fails a UTF-8 check. I'm writing a strict validUtf8 rather than just testing for bytes above 0x7F, because a plain high-bit test would flag every accented comment.

The validator has several edge cases to get right. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as lead bytes, which rules out C0/C1 and leads that always go past U+10FFFF. A sequence cut short by the end of the line fails the i + extra >= s.size() check. Each continuation byte must match 10xxxxxx. After decoding, the code point must be at least the minimum for its length, which catches overlong E0 and F0 forms. It must also be at most 0x10FFFF and outside the D800–DFFF surrogate range. The lead mask 0x7F >> (extra + 1) keeps 5, 4 or 3 payload bits as needed.

Tests should cover the reader and the validator. For the reader: a FIFO at the settings path returns promptly as Unreadable rather than hanging. A missing file gives Missing. A file larger than the limit comes back exactly MAX_FILE_BYTES + 1 long. For comments: plain ASCII and well-formed multibyte text give no warning. A lone 0xE9, a stray continuation byte, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a sequence truncated at the end of the line each give the new warning, and none of them stop parsing.